Several places turn the stored DefaultLanguage setting into a sort language, and each does it with its own loop over the language list. The result panel repeats that loop twice, once when settings are applied and once when the setting changes. I want one shared, tested way to read a language name, used by every caller. Then they all agree on which names count, and an unknown name is handled the same way everywhere.

In TMDIMainResultPanel, applySettings and settingsChanged each walk all kSortLanguageCount languages. They compare defaultLanguage with sortLanguageText and call setLanguage or chooseLanguage on a match. If nothing matches, nothing is called. The collocation form has a third copy in languageOf, which falls back to English. These are three loops doing one lookup. My plan is a single sortLanguageOf in the sort-keys code that returns an optional. An optional fits better than a sentinel value or a built-in default, because the callers differ on misses: the panel keeps its current language, and languageOf wants English through value_or.

In the panel, each loop becomes a conditional call on the optional's value. An unmatched name still leaves the language as it is. The match is exact, so "english" or a bare "Old" finds nothing. That is how the loops already behaved, and the test should pin it down. It should also check that names like "Old English" and "Italian" resolve, and that "" and unknown names give nullopt. The header needs optional and string_view available, which I still need to check.